Charging a batch item is refused with "库存不足，不能进行销售！" whenever the batch holds less than the line's base quantity. At the counter, goods on the shelf are often sold before their receipt is keyed in, so the refusal blocks real sales. A batch should be allowed to go below zero. Adding and deleting charge lines should also depend on the operator's rights. A scratch table name built from odd data should still come out as a usable name instead of an empty one. The tests need to pin down all three behaviours.

Today addLine refuses a batch line whose base quantity is more than the batch holds and returns msgStockShort. The test for this checks the refusal in two places. The refusal table has a line of quantity 3 against a batch holding 2. After the whole batch of 2 goes, adding even 0.001 is refused. That rule is exactly what the counter works against. I am dropping the stock-short refusal and its message. The other refusals stay: a batch that no longer exists and a batch that belongs to another item still get msgNoStock. So the table loses only the quantity-3 row. The closing check now sells the whole batch of 2, confirms stock 0, then adds 1.5 more and expects stock −1.5. That pins down that the deduction still runs past zero and is not just skipped.

ChargeLines now takes the operator's rights. The dm constructor falls back to Sess().Rights, and addLine checks the add right before doing anything. Every test that builds a Session therefore has to grant rights. Otherwise each add is refused with the no-right message and the existing assertions fail for an unrelated reason. In this test's init I reset the session and call Rights.grantAll() right away. The other suites that make their own Session get the same call. A test for refusing an operator without the right probably still needs adding.

The scratch-table check used to expect an empty name for "0 1;drop". It now expects the name to pass db::isSafeIdentifier, so chargeline::scratchTableName probably cleans the text rather than rejecting it. The checks on recreateScratch and copyLines still expect a DbError for names that are not plain identifiers. I will still need to look at how scratchTableName cleans the text.